Reading certificates out of PEM text goes wrong in several ways. A file whose lines end in CR alone is misread. A BEGIN line that lacks its closing dashes can swallow the next block's BEGIN line, so that certificate is silently lost. A "-----BEGIN" sitting in the middle of a line is taken as a boundary. Certificates written under the "X509 CERTIFICATE" label (RFC 7468 section 5.1) are skipped entirely. PEM reading should follow RFC 7468 on all of these points, so that every certificate a user supplies is kept as a recipient and none vanishes without notice.

Today `nextBoundary` runs `memchr` for a dash and accepts "-----BEGIN " or "-----END " wherever it finds one, even mid-line. From there it scans the label forward until '\n' or the next "-----". Because CR is not treated as a line end, CR-only text can make that scan run on past the line. Take a BEGIN line without its closing dashes: the scan stops at the dashes that open the next line's "-----BEGIN". The boundary then counts as closed, with a label like "CERTIFICATE\r", and `after` lands past those dashes. The next block's BEGIN line is consumed, and with it the block. `zqxCryptReadPEMBlock` also takes a single label and demands that both the BEGIN and the END line carry exactly that label, so an "X509 CERTIFICATE" block is never found.

For line ends, I'll make CR and LF both end the label scan, through a small `isLineEnd`. CR LF then needs no special case, since the scan stops at the CR. Every boundary must also start its own line. Rather than tracking line state while skipping ahead with `memchr`, I'll check backwards from the dash: step over spaces and tabs, then an optional UTF-8 byte-order mark, and require either a line end or the search start `from`. I count `from` as a line start on purpose. After a block, the cursor sits just past its END dashes, and blocks written back to back with no line break must still be read. For this to work, `nextBoundary` needs to keep its original `from` separate from the moving `p`, and the backward check must never look before `from`.

For labels, I'll pass a ';'-separated list instead of adding another entry point. Calling the reader once per label would scan the text several times and lose the order of blocks that mix labels. A shared `anyLabel` helper will walk the list. It serves both the new `Boundary::namesOneOf` and the argument check, which now applies the `kZQXCryptMaxPemLabel` limit to each label rather than to the whole string. The END line must name the label its own BEGIN line named, not just any label in the list. Otherwise an "X509 CERTIFICATE" BEGIN closed by a "CERTIFICATE" END would pass. That case stays a set-aside block, as RFC 7468 section 2 requires.

Edge cases I'm covering: whitespace and a BOM before the dashes; an END line alone; a boundary inside a line, which now becomes ordinary passed-over text; and an unclosed boundary, whose `after` now stops at the CR or LF instead of running into the next line. The bounded-work comment on the label scan still holds, because the scan stops even earlier now.

Other changes follow from this. The header comment on `zqxCryptReadPEMBlock` needs to describe the list of labels, the line rule, and the new meaning of set-aside. The certificate collector should pass a shared labels constant holding both certificate labels. That constant probably belongs in the ASN.1 method header, which the collector then has to include. Any other callers should be checked, but a single label with no ';' behaves as it did before.

Tests should cover these cases:
- blocks under the two labels in either order, giving two recipients;
- an X509 BEGIN closed by a plain END, which is an error;
- a text with only CR line ends, which reads fully;
- an undashed BEGIN line before a block, after a block, and with CR endings, where the following block must never be lost.

The scope rows comparing against openssl should gain "undashed" and "crbegin" odd inputs, with their own explanation of why the verdicts differ.